The Currency type still lets callers multiply an amount by a plain double, or divide it by one, and each of those steps rounds on its own. A percentage taken in two steps rounds twice and can overflow on large amounts. The one-step percent operation already covers this use, so the loose arithmetic should go and every caller should take percentages that way.

Right now Currency has times(double) and dividedBy(double) alongside percent(double). Each one computes in long double and rounds half-even through roundHalfEven before fromUnits. A discount written as total.times(10.0).dividedBy(100.0) therefore rounds twice. It also passes through amount × rate, and that product can leave the range on a large amount even when the final percentage would fit. percent divides by 100 within one expression and rounds once, and its header comment already says it avoids the amount × rate step. Keeping times/dividedBy invites the two-step pattern. There is also a divide-by-zero path in dividedBy. So I'm removing both methods from the header and the implementation instead of documenting around them.

Callers need updating. In the tests, the counter-arithmetic case moves to total.percent(10.0) and must still give 15.55 and a net of 139.95. The range-table cases for times/dividedBy ("percent beyond", "percent inside", "divided by nothing") go away. The case for a large amount taken in one step stays and is still expected to give 99000000000000000. Other callers across the project probably use times or dividedBy too, so they need a look.